Searching for text anywhere in a recipe, with accents ignored, is slow on large collections. Today that kind of search reads and folds every recipe row, one by one, until it finds a match. At a million recipes a rare word takes far too long to find. Such searches should return quickly no matter how many recipes there are. They must still never miss a recipe that contains the text, even just after a save or a bulk import.

Today `findAfter` sends any condition that ignores accents straight to `scanTable`. That function walks the Recipes table row by row. The in-memory FindIndex cannot help here, because it only holds its key fields folded for letter case. So a loose "anywhere" search costs a table read up to the first match every time. The header comment names the row pass as the fallback for fields the index does not hold.

One option is to fold accents into FindIndex as well. But that only covers its key fields, and "anywhere" means every field. A substring index over all the text would be about as large as the text. Instead I am adding a WordIndex member, `words_`, backed by tables in the file. It records which 64-id blocks hold each word. `candidates` returns the ascending id ranges after `afterId` that may match, and `scanLoosely` reads only those ranges. It folds each term's value with `appendFoldedLoosely` and checks for the contained text. When there is no index, or the text holds no word, `candidates` returns nothing. In that case I scan from `afterId + 1`, taking care not to overflow at the int64 maximum. This fast path only applies when every term ignores accents and shares the same contained text. Other loose conditions still go to `scanTable`. The snapshot filter must still apply in every case.

Triggers keep the pending recipes current, so the index can lag without missing any. I need `noteSaved` to fold the pending recipes in once more than a threshold of them are waiting, in its own transaction. I also need `catchUpWords` to run inside a bulk change's transaction before it commits. The callers of both still need wiring. A test should compare the index-backed search with a plain reading of every row. It should use accents, line breaks, long words and several blocks, so it can show nothing is missed.